The usage notes on shipped slang cards often just repeat the meaning. The card already prints that meaning above the note. A note like "受够了，常接 with" under the meaning "受够了" wastes the line. Notes that open like a definition, with 表示…, 指… or 形容…, do the same. Every usage note should spend its words on use: when to say it, to whom, how formal it is. The shipped data should be checked so this does not come back.

The shipped-slang tests already read every season file through shippedSeasonFiles() and readSeasonFile(), and they check things like no two entries sharing a phrase. Nothing looks at how cultureNote relates to meaning, so a note can open by restating a sense of the meaning. I'll add one more test to this fixture. It is a data-quality gate, not a change to how the card renders.

There are two checks. First, a note may not start with a definition opener: 指, 表示, 意思是, 就是, or 形容. The one exception is 形容词, which opens a remark on grammar and so counts as use. That is why I need the negative lookahead. Second, I split the meaning into senses on Chinese and ASCII semicolons and commas and on 、. I trim each sense and skip any shorter than two characters. Then I require that the note not start with the sense's first two characters. Two characters is a rough prefix, but it catches "受够了，…" without asking for a full match.

Rows with no note or an empty note are skipped. If no notes ship at all, the test skips rather than passing with nothing checked. The failure messages name the phrase and the note, and for a repeated sense also the meaning, so whoever fixes the data can find the row. Any shipped notes that fail will need rewriting in the season data alongside this.